A 344-byte XM 1.04 module with no channels, patterns or instruments makes music rendering loop forever. On the live player this hangs the audio thread while the device lock is held. Rendering such a module should end the song quickly, yielding silence, and a fuzz regression test should guard it.

Render keeps asking libxmp for one tick after another until the song ends. For a module with no channels, libxmp mixes zero frames on every tick, so Render never gets any closer to the end and never returns. In the live player that happens on the audio thread with the device lock held, so the hang takes audio down with it. I'm treating a tick that produces no frames as the end of the song. That is a narrow condition, it stops the loop right where the lack of progress shows up, and it avoids guessing at a frame or tick cap, which could cut off real modules. The output should then be the silence Render already pads in, about 2 s here. I still need to check that a normal module never returns a zero-frame tick partway through.

For the test, I'm adding the fuzz case xm_no_channels.xm and asserting its size is 344 bytes, so the input can't drift without anyone noticing. The test runs it through LoadAndRenderChecked and expects success. A regression would show up as the test timing out, because there is no result to fail on.